The fuzz harness for the Zstandard reader checks that each frame decodes to the same answer with a fresh decoder and with one that large frames have already grown. It never compares the reader against libzstd itself. A frame that states its content size could decode to a different number of bytes, or to bytes other than libzstd's, and nothing would catch it. The Python docs now promise that such a frame decompresses to exactly its stated size. The harness should check that promise and confirm agreement with libzstd's one-pass decoder. The reader may still refuse more than libzstd does.

Today `check_one_answer` skips frames whose `ZSTD_decompressBound` exceeds 64 MiB. It decodes each remaining frame with a fresh `vorn::ZstdDecoder` and with the grown one. It reports a finding if the two disagree on bytes or errors. That is a self-consistency check only. Our output is never held against libzstd or against the content size a frame states, so a bug that both decoders share goes unnoticed.

I want a second property. Take a frame that states its content size and that we decode. Our output must be exactly that many bytes, and libzstd's one-pass decoder, given exactly that much room, must produce the same bytes. The comparison runs in one direction only. We are allowed to refuse things libzstd accepts, such as a block over the block maximum or a match that reaches past the window from the start of its block. So a refusal on our side just ends the check. Only our acceptance of something libzstd rejects, or a different output, is a finding. I'm using `ZSTD_decompressDCtx` rather than streaming because giving it exactly the stated size makes it enforce that size itself.

The input to `check_one_answer` may hold several frames back to back, or a leading skippable frame. I take the first frame with `ZSTD_findFrameCompressedSize`. I return early if that call errors or the frame is skippable. I also return if the content size is unknown, an error, or over the 64 MiB limit. That limit is now used in two places, so I'm naming it `kLargestChecked`. The existing bound test will use it too, and its comparison stays as it is.

I can reuse what `check_one_answer` already decoded, but only when the whole input is that single frame and the fresh decode succeeded. I pass in the fresh output, or null when the fresh decode failed. When the input holds more than that one frame, or nothing was passed, I decode the frame alone with a new decoder. If that decode is refused, I stop there.

There are a few edge cases. A stated size of zero would give an empty vector, whose `data()` may be null. To avoid that I allocate stated plus one and pass only `stated` as the capacity, so there is always a real pointer. The one-pass context is a function-local static, so it isn't recreated for every input. If it can't be created, that's reported as a finding.

For diagnosis I print the size mismatch and libzstd's error name to stderr before the findings they explain. I also update the header comment to state the new property and the refusals that are allowed. The Python docstring already describes the content-size guarantee. A useful test would feed a frame whose stated size disagrees with its blocks. The package should refuse it, and if it ever accepts it, the size finding should fire.